The status chart on the average-values screen repaints every second, even when nothing it shows has changed. Each of these paints costs a folder scan and a redraw for no visible result. The chart should repaint only when its content changes. That includes the moment a scroll hold ends, so the newest rows come back without any user action.

Right now tick1s invalidates the average-values window unconditionally every second. It then calls chartHoldTick, which only counts chartHoldSeconds down. So a quiet second still triggers a full paint. Dropping that blanket invalidate would fix the cost, but the chart would go stale: the end of a hold would no longer bring the newest rows back, and the running indicator, the temperature unit and the log fill percentage would not update. I'll fold the decision into the per-second chart hook instead. It will pack everything the chart shows that can change without a new sample into one integer: ticks.dryerRunning, the Celsius setting, whether a hold is active, and logUsedPercent shifted up. It compares that against a remembered shownFace and invalidates only when the value differs. The hook takes the celsius flag from s.useCelsius in tick1s.

New samples already invalidate through shortTermSampleTick, so the face does not need to cover them. statusChart needs a shownFace member. It should probably start at a value no real face produces, so the first second paints. The test should check three things. A settled second causes no paint. After a page-up, fifteen seconds restore the newest rows. Toggling unloading forces a repaint.